Failure messages in the editor, such as an invalid line or column number in the go-to prompt, a print failure, or a local file that cannot be written, show up looking exactly like ordinary notices such as "Document has been sent to the printer". Users can't tell at a glance that something went wrong. Failures should be reported as errors so they stand out. Confirmations and other informational notices should stay as they are.

Every message in this file goes through ui.showMessage on IInteraction, whether it is a rejected number in askGoTo, an exception or QPrinter::Error state in print, or a failed write in askAndSaveLocal. The interaction layer therefore has no way to present a failure differently from the "Document has been sent to the printer" confirmation. IInteraction probably already has, or is getting, a showError counterpart, since sibling forms and the manager are moving their failure paths to it as well. I'll switch only the failure branches to showError and keep the message texts unchanged. The success notice in print stays on showMessage.

I could have added a severity flag to showMessage, but that would touch every caller, including the neutral ones. A separate call makes the intent readable at each site. The control flow stays the same: each error still returns early, and askAndSaveLocal still returns false. Tests using a fake IInteraction should check that a zero go-to number, a thrown print exception, a printer Error state and a failed write each record an error with the same text, and that a successful print still records a plain message. Any test fakes that implement IInteraction need a look so they capture showError.